The machine seed's letters are covered by two separate tests: one draws many seeds, and one checks that bytes from 250 up are drawn again so that A to F are not favoured. Both describe a single property, a seed of sixteen unbiased letters A to Y, and splitting them makes that property harder to see. I want one test that states and checks all of it together.

Right now `Generate_ManyDraws_SixteenLettersAToYAllUsedNoneRepeated` runs 2000 draws. It collects every letter used and every seed, then expects the letters to be exactly A through Y and all 2000 seeds to be distinct. Its comment explains that a clock seed would repeat and a kernel one does not. Next to it, `LettersFrom_BytesFrom250Up_Dropped` feeds `MachineSeed::lettersFrom` a fixed byte string and expects "AYAYY". Its comment explains that bytes 250 to 255 would make A to F a tenth more likely. That check is really part of what "generate" promises, because the letters must be unbiased as well as varied and unique. So I'll fold it into the draw test, rename that test so the name says "unbiased", and move the bias comment up to sit with the clock comment.

I'll put the fixed-input check first as an EXPECT_EQ, not an ASSERT. That way a failure in the dropping rule still lets the draw loop run and report its own findings. The input bytes and the expected "AYAYY" stay the same, and so do the loop and its two final checks. I'm not splitting this further or adding a statistical bias check over the draws. The deterministic vector already pins down the rejection boundary exactly, and a frequency test over 2000 draws would be noisy.